Several source files have drifted from the project's formatting style. Trailing comments are not aligned, long ternaries are wrapped oddly, and include blocks are unsorted. Diffs get noisy whenever someone reformats in passing. The wanted result is that these files, this video widget among them, match the configured clang-format output with no change in behaviour.

In the video widget, ShowFrame's trailing comment on the m_frame assignment is not lined up with the one on the m_updatePending check. The queued invokeMethod call is written on one line, while the formatter prefers to break it after the opening parenthesis. In paintEvent, the conditional that picks QImage::Format_BGR888 or QImage::Format_RGB32 is split over three lines even though it fits within the column limit once broken after the '='. The same ternary appears in the shell helper and in the window code's imageOf. Include ordering and long calls elsewhere have drifted the same way, so the sensible fix is one formatter pass over the affected files rather than hand edits.

Nothing here should change semantics. ShowFrame still shares the pixels under the lock, still returns early while a repaint is pending, and still queues update(). The format choice stays the same. The only risk is the formatter reordering includes in a file that depends on include order, so the build has to pass. The existing tests, including the frame-index test whose table only gets realigned, should pass unchanged. No new test is needed.